The change-CPU-assignment dialog and the tray menu's process list read a process's executable name as if it always ends in a zero. When the name fills the whole array with no zero, reading runs past the array and can show garbage. The name should stop at the array's end.

In OnInitDialog the dialog builds its target text from process.entry.szExeFile by handing the array straight to std::string, which copies until it meets a zero. The same assumption sits in ShowTrayMenu, which passes szExeFile to TrayItemText. If the system fills szExeFile completely and leaves no terminator, both reads go past the end of the array into whatever memory follows it. I want the name to end at the first zero or at the array's size, whichever comes first. So I bound the search with std::memchr over sizeof szExeFile and build the string from a pointer and a length. I avoid strnlen because it is not standard C++, and I avoid copying into a larger buffer just to add a zero, since that needs an extra copy.

The small helper goes into an anonymous namespace in both files, and I add the cstring include to each. Sharing the helper through a header would be tidier, but for now it stays local in each file. A test should cover three cases: a normal name ending in a zero, a name that fills the array exactly with no zero, and an empty name. For the full array, the string's length should equal the array's size.